MDI frames lack coverage for what the user actually sees when child windows overlap, and for what activating a child does to the frame and the keyboard focus. Cascaded children need to paint correctly. A child that is underneath and repaints itself, caption included, must not draw over the child on top. Activating the lower child must bring it visibly to the top. Activating a child while some other top-level window is active should bring the MDI frame forward and put the focus in that child. Regressions here are easy to miss with message-level checks alone, so they should be caught on screen.

The frame tests already cover activation in terms of messages and state. The help-mode test, for example, watches the status line and capture. Nothing checks the painted result when two cascaded children overlap, or who ends up with activation and focus when a child is activated from outside the frame. Those are the places where clipping or z-order mistakes would show up as visual corruption or a stolen focus, so I want screen-level and activation-level tests beside the existing ones.

For the overlap case I create two children with NewChild and confirm the second is active. I compute the intersection of their window rects and assert it is non-empty, since the cascade is what makes the test meaningful. I snapshot the overlap with ScreenPixels. Then I force the lower child to redraw everything: invalidate, frame, erase, all children, update now. I also send it WM_NCACTIVATE FALSE so the inactive caption gets drawn again. The overlap must be pixel-identical afterwards. That pins down that non-client and client painting of the lower child stays clipped to where it is visible. Comparing against the earlier snapshot avoids depending on exact theme colours.

Next I activate the lower child with MDIActivate. It must come to the top, and what it covers must now be its own client area. I pick a point inside the upper child's caption: 60 pixels in from the left and SM_CYFRAME plus 4 down from the top. Before activation I assert it is not COLOR_WINDOW, so the later check can't pass by accident. After activation it must equal COLOR_WINDOW. For a broader guard I convert the MDI client rect into frame-window coordinates and compare that area against a reference image with pixel_checks::WindowAreaMatchesExpectedImage. That helper is probably the same one the control-bar tests use. The reference image has to be produced and checked in alongside, and the include for the pixel-check header is needed.

The second test covers activation from outside. I create a plain CFrameWnd as a stranger at a spot away from the frame, make it active, and confirm that with GetActiveWindow. Activating the first child must make the frame the active window. Focus must land on the child or something inside it. The child may host a view that takes focus, so I accept either the child itself or one of its descendants via IsChild rather than demanding exact equality.

The follow-up case matters as much. With the frame already active, activating the second child must keep the frame active and move the focus into that child, not leave it behind or pull it back to the frame. At the end I destroy the stranger so later tests start from a clean activation state.

Both tests drain the queue with Pump after each step, because activation and painting arrive as posted or deferred work. The assertions then describe the settled state rather than an intermediate one. If either behaviour is currently wrong, the fix belongs in the frame or child activation code. That code still needs a look once these tests run.